After an account is chosen from the accounts list, the plugin takes on that account's id and password, but nothing yet confirms that every credit request sent afterwards uses them. The current test passes as long as one query carries the new credentials, even if others still use the old ones. Every request made after the choice should carry the chosen account's credentials, and the test should prove this.

Right now accountsList picks the account, checks userName, password and the "username" pref, calls accountChecker()->make_request(), and then only asks whether rawQueries for creditPath contains "user_name=1001&pass=p%26w%3D1". The comment there admits that requests sent before the choice may still arrive before or after this one, so the check uses contains and cannot tell stale traffic from new traffic. A request sent after the choice but still carrying the previous credentials would go unnoticed.

I want a clear boundary instead. Before touching the prefs, I wait until the plugin has no ParlavoxHTTPSRequester children, so nothing from before the choice is still in flight, and I record m_panel->count(creditPath) as `before`. After make_request I wait for the count to rise past `before` and for the requesters to drain again, then compare every query from `before` onward to the exact expected string. Draining at both ends matters: without the first, a late old request would fall inside the slice, and without the second, a request still in flight could escape the check. This depends on requesters being parented to the plugin and removed when they finish, which still needs checking. The plugin itself may also need to change if any path keeps sending the old credentials after the choice.